The CLI name test checks that every awkward file name (leading dash, shell characters, and so on) reaches scan and clean exactly as typed, with no shell involved. The new repair command takes file names too, so it needs the same guarantee. Its JSON report should name the file as given, and the copy it writes should land at the expected path.

Today the test in this file loops over kNames. For each name it writes a dirty PDF, runs scan and clean through run_cli with "--" ahead of the name, and checks that clean's output equals clean_output_path(name) and scans with no findings. At the end it checks that no "hecho" file exists, which shows no shell ran the names. Repair now reads paths through the same argument handling, so I extend this loop rather than adding a separate test, and I rename the test to say that repair is covered too. Each name then gets the same file and the same working directory.

For repair I run "repair --json -- name" in the temp dir. I don't pin the exit code, because how much a repair fixes on this dirty fixture belongs to the repair tests, not this one. I only require that it is not 2, meaning no failure. I require exactly one JSON line whose "file" equals the name and whose "output" equals repair_output_path(name), which means including repair.h. The copy must open as a one-page PDF, which I check through scan_pdf().pages.